The full-depth histogram callback has only been checked on a colour frame with no level range and no output table. Nothing shows what it reports once those adjustments are on. It should describe the frame as it arrives, before the level range and the output table, and it should fire once per frame for both mono and RGB input. The adjustments themselves must still reach the delivered image. This matters because client code reads that histogram to judge exposure and to set the levels, so it must not change with the settings it is used to choose.

The existing test, FullHistogramOfAColourImage, checks the counts of the full histogram for an RGB frame with no tone settings. It does not cover the case where the histogram and the tone stages could get out of step. If the histogram were gathered after the level range or after the output table, or if the level range or the table were skipped when the histogram is requested, that test would still pass. I want a test that turns on both adjustments and pins down two things at once: the histogram is taken before them, and they are still applied.

I'll write one test that loops over mono and RGB, using a 5×3 frame from Make8. The odd width means the RGB rows have padding, at DibStride(w). I set ProcessFlagOutputLut, the output table kOutputCurve8, and a level range of 50 to 200 on all four entries. For mono, the input is packed w*h bytes of 17*i, processed into a separate buffer. For RGB, the input fills only the pixel bytes of each padded row, with the padding left at zero, and it is processed in place. Because of that, the expected 768-entry histogram counts pixel bytes only, one channel block per i % 3. I also assert that full.count is exactly one, so the callback fires once per frame and not once per band.

To check that the adjustments survive, I compute the expected RGB output directly rather than comparing against another run of the engine. The helper shifts the value down by 50, clamps it at zero, scales by 255/150, caps at 255, and then looks the result up in kOutputCurve8. This gives an independent reference, and it also catches a table applied twice or a level range ignored. Integer division here has to match the engine's rounding. If it doesn't, the test will show it, and the helper, not the engine, is probably what needs adjusting. For mono I check only the histogram, because I am not sure how the mono output bytes are laid out.

The helper needs std::min and std::max, so I include algorithm. I also include engine_types.h and tone.h for DibStride and kOutputCurve8; which of those two headers actually declares each one still needs a look.